Opening the program is slow because every pop-up menu is created before the first picture appears. The toolkit gives each menu its own window and GL context, and there are many menus, including nine sub-menus of element symbols. Menu creation should no longer hold up startup: the window should draw first and make its menus in the background. A right-click (or any menu button) must still always open a complete menu, even when the user clicks before the background work finishes. A menu should only be attached once it and all of its sub-menus exist.

Today `build_menus` walks a fixed creation order and, through `build_slot`, recursively makes each slot's sub-menus before the slot itself. The element list calls `build_element_menus`, which creates all nine element sub-menus at once and stores their ids in the file-local `g_element_menus`. All of this happens in one go. Each `glutCreateMenu` costs a window and a GL context, so startup waits on the whole set. To spread the work out, I need a way to say "what is the next single menu to make". That question belongs in the menu table logic, where it can be tested without GLUT. It cannot live in the recursive builder.

So I am moving the element ids into `MenuTable` as `element_ids`. This means `kElementMenuCount` has to be declared above the struct. I am also adding `MenuBuildStep` and `menu_next_to_build`. That function returns the deepest menu whose own sub-menus all exist, and for the element slot it returns the missing element sub-menus first. Slots that belong to a window come first, since those are the ones a user can open. A slot that is not in use counts as already made. Recursion stops at a depth of `kMenuSlotCount`, so a loop of sub-menus cannot run forever. Attaching has to wait as well. `menu_attach_later` records the window, button and slot in a fixed table of 16 entries. It replaces an existing entry for the same window and button, and drops new ones once the table is full. `menu_attachment_ready` reports an entry whose whole tree is made.

On the window side, a step-at-a-time builder skips its turn while a menu is open, saves and restores the current window and menu, and attaches whatever has become ready. If the pointer enters a window with a menu still waiting, as `menu_window_waiting` reports, a full build is triggered. Tests should pin down several things. Sub-menus and element sub-menus must come before their parents. Attached slots must be built first. The result must be slot -1 once everything is made. An attachment must only become ready when its full tree exists. Finally, the replace and cap behaviour of the attachment table should be covered.